When a ZIP member's stored bytes are copied as they are, the only check is that the reader's normal read matches the recorded CRC. That read stops at the recorded size, so stored bytes that carry extra data after the deflate stream, or a stream that inflates past its record, still pass and get copied as if whole. A copied member should be exactly what its record says it is: one deflate stream that ends at its last byte and gives the recorded size and CRC. The extra inflating this takes should be charged against the creation budget like any other inflating.

Today ReadCheckedStoredEntry collects the member's stored bytes into out.data, closes the member with unzCloseCurrentFile, and accepts the result whenever its read loop left ok set. The CRC check behind that comes from minizip's read, which stops at the recorded uncompressed size. Anything in the stored bytes past the point where that much output has been produced is never looked at. So a member whose deflate stream goes on past its record, or has bytes after its end, reads as fine and is copied whole. Whoever uses those bytes later gets something the record does not describe.

I plan to inflate the stored bytes once more in this file with zlib directly. I want raw inflate (inflateInit2 with -MAX_WBITS) and a simple rule: the stream must reach Z_STREAM_END with avail_in at zero, the output must total exactly info.uncompressed_size, and the CRC-32 must equal info.crc. I can't answer this by asking minizip to read further, because its read is exactly the part that stops at the record. To keep a stream that runs long from costing more than its record, I inflate into a window of at most kReadPieceSize and leave the loop as soon as the total goes past size. The window is min(kReadPieceSize, size + 1), so even a zero-size record gets a one-byte window and an over-long stream still shows up. The CRC only takes bytes while the total is within size, and the total check rejects any overrun anyway.

This is real inflating work, so I charge CreationBudget::Inflated for the recorded size before doing it, and I fail the same way as a bad read: reset out and return false. Still to check: whether stored-method members ever reach this path, since the check assumes a deflate stream. Also, avail_in is cast to uInt, which I should keep in mind for very large members.

For tests I need a helper that writes raw members with a chosen stream, CRC and size. With it I can build a stream with trailing bytes, one whose record claims less than it inflates to, and a whole one. The first two must be refused and the last must still be copied. I also need a budget test to make sure that inflating now counts toward the scan's allowance.